The source is not laid out the way the project's formatter lays it out. The config-file path check wraps its condition in the old style, and long lines elsewhere break differently too. Bring the code in line with the formatter's output so format checks pass and later diffs stay free of whitespace noise.

In parseHostDescription, the config-file branch decides whether a name is absolute. It is absolute if it starts with a slash or backslash, or if its second character is a colon. The condition currently breaks inside the parenthesised alternatives. The formatter wants the break after the assignment, with the whole condition on one continuation line. The logic stays exactly the same: the empty check, the `name.size() > 1` bound before indexing `name[1]`, and the `absolute || folder.empty()` choice between the bare name and `folder + u"/" + name`. I am reformatting, not rewriting. If I touched the semantics, this would stop being a pure layout change.

The same formatter pass also changes other files. It uses one space before trailing comments, re-breaks the find condition in setFeature and the require(...) call in runScenario, and puts one element per line in the kFileVersion initializer. No test should need to change. The existing tests should still pass, and a format check should now report no differences. If I want a direct check of the logic, I can confirm the compiled behaviour of the config-file path resolution is unchanged.